The JSON code writes the rule for what counts as white space between tokens, and where a bare number or word ends, separately in several places. These are the parser, the value skipper, the text printer and the response envelope check. Each copy can drift from the others. I want one definition of each that every caller shares, so they all agree on token boundaries.

Right now a detail-namespace IsSpace sits in this internal header. The parser and printer import it with a using declaration. SkipValue finds the end of a scalar with its own find over ",}] \t\n\r". TextPrinter has a private ScalarEnd doing the same with IsSpace. ParseResponse uses find_first_not_of(" \t\n\r"). These are four spellings of one rule. I am moving IsSpace and an inline SkipSpace into the public json header. That header already declares SkipValue and SkipSpace, so every caller can reach them there. I am also replacing IsSpace here with a detail::ScalarEnd(s, i) that SkipValue and TextPrinter::ValueEnd both call. It stays in detail because it only makes sense on text that CheckSyntax has passed.

This header probably needs that public header visible for IsSpace to resolve, which I should confirm. In ParseResponse, the npos test becomes first < body.size(). Tests should pin down the edges. An all-space or empty body is not treated as an object. A scalar at the end of input ends at s.size(). A scalar followed by each of the four space bytes, a comma, '}' or ']' stops there.